Fused literal steps in the evaluator still go through the general operator and assignment helpers. Those helpers guard against a zero or minus-one divisor, but fused literals can never be either value. The guarded path costs time in the hottest loop. Operators with a known-safe literal should divide plainly, and results must not change.

In statement_run_eval the variable_operator_literal and variable_assign_literal cases call apply_operator and apply_assignment with the step's literal. Those helpers handle the general case. The fuser only builds these steps for literals other than 0 and -1, so the checks there cannot fire, and those are the two divisors that make division fail or overflow in 32-bit arithmetic. I'll select the plain-division form with the template argument true at these call sites. Other instantiations keep the guarded default. I won't write a separate fused helper, because one template keeps the operator table in one place.

The step runner in the other file needs the same change for binary_literal, variable_binary_literal, variable_binary_literals, assign_literal and the macro-generated per-operator cases. Its non-literal binary cases stay guarded, since their right operand is a runtime value. The comments should now say "0 or -1". The fuser's rejection of -1 still needs a look. Tests should pin down that x / -1 and x % -1 with INT32_MIN, and division by 0, take the unfused path. Ordinary fused division and modulo with negative operands should give the same results as before.